When a DXF drawing with raster images is opened and saved, the images are lost. Each IMAGE is reported as dropped, and so is its IMAGEDEF_REACTOR. The kept image definition is also reported as linking to something that is not saved. Images should survive a round trip with their definition. Each image written should have a reactor of its own that its definition names, including after copying, deleting or moving images. Reactors are bookkeeping, so the user should not be told about dropping them. An image with no definition should still be reported as dropped.

Today the object reader keeps every sound object that is not hosted and fits within limits::kMostKeptObjects. An IMAGEDEF_REACTOR is therefore either kept as an opaque object or, when it is not kept, counted under "OBJECTS/IMAGEDEF_REACTOR". The IMAGEDEF's 330 link inside its {ACAD_REACTORS group points at that reactor. When the reactor is not written, the link is set to none and counted as "(enlace de objeto)". The image entity itself is not among the kept kinds, so it is dropped. Keeping the reactor as read would be wrong anyway. A reactor belongs to exactly one image, so it cannot follow a copy, would dangle after a delete, and would point at a stale owner after a move.

I think the clean model is that reactors are derived data. The entity reader now keeps IMAGE, zeroes its 340 and 360 on reading, and later links the 340 to the kept IMAGEDEF. On the object side, I add an isRemade predicate for IMAGEDEF_REACTOR. It is used in four places: keep refuses such objects, the lost tally for unkept objects skips them, a definition's link whose target is remade is set to none without counting, and the class list keeps their class. That quiet link matters. The writer will not emit the stale 330 at all. It will emit fresh ones.

For the fresh reactors, numberReactors in ObjectWriter walks every entity list: model space, paper, other layouts and blocks. For each KeptEntity that is an IMAGE, has a handle and has an object link whose first target definition is written, it allocates w.newHandle(). It records a Reactor holding the definition's place, the image's handle and the new handle, and fills reactorOf_ keyed by the entity pointer. The entity writer can then fill the image's 360 through reactors(). Reactors are kept in image order, so output is deterministic. When nothing is kept, numberReactors returns early.

In write, an IMAGEDEF that already has a {ACAD_REACTORS group gets its images' reactor handles put in just before the group closes. Tracking inReactors on open and resetting it on the closing 102 handles that. A definition without a group, for instance one whose reactors were all removed, gets a new group at the start, but only if some reactor points to it. Otherwise no empty group is written. After all kept objects, each reactor is written with its handle, owner 330, subclass AcDbRasterImageDefReactor, 90 2, and the image again as 330.

The class list needs care. An IMAGEDEF_REACTOR class entry is never in keptKinds now, so it would vanish while the writer still emits such objects. I keep that class whenever IMAGE is an entity kind the program keeps. The entity reader also has to drop images whose definition is missing, and it now drops from otherLayouts too, which had been skipped.

Tests should pin down the counts. Reactors, definition links and images are all reported as zero, while an image whose 340 points nowhere is still reported. A round-tripped file should have exactly one reactor per image written, and its definition should name it. Copying adds a second reactor, deleting leaves none and no empty group, and moving keeps the image's insertion. Inserting a block drawing should bring no images.